A few lines in the decal tests and the render decal/particle code run past the project's line-length limit. They need to be wrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour and test expectations must stay exactly as they are.

The ring-overwrite test in the Decals fixture packs its for loop and the ASSERT_TRUE on fx_decals_add into one long line. On the render side, two lines are also too long. One is the decals_fail call in vfx_decals_start, whose ternary picks between the "no pipeline layout" and "no set layout" messages. The other is render_particles_live, written as a one-line function body. None of this is a logic problem. It is only width, and probably what the formatter flags.

I wrap each line the way the formatter would. The loop body goes on its own indented line without adding braces, the ternary breaks at the colon, and the one-liner becomes a normal block. I leave the arguments, the message text and the conditions untouched. The test still has to pin down that after FX_DECALS + 1 adds, count stays at FX_DECALS and ring[0].x holds the newest decal. Rerunning the tests and the format check is enough.